Starting directions with the start field left empty uses my own position, but this is not refused when location access is denied. Only an empty end taken over from a route is checked. Routes that include the own position should start, plan or invert only while location access is allowed. Otherwise the user should get the usual refusal.

In startDirectionsView, startTouched refuses a route through takesOverOwnPosition combined with LocationManager::isAuthorized, and shows DialogFactory::showLocationDenied. The helper checks two things: a destination without a name, or a start that is present but has no name. When the start field is left empty, createFromPoint probably returns nullopt, and that case is never tested. So a route from my own position goes to the delegate with location access denied. The same question of whether the own position may be used is asked separately in DirectionsController and DirectionsManager. Invert and plan there do not ask it at all.

Patching the helper to also accept a missing start would fix only this screen. I'd rather put the rule in one place, OwnPositionCheck. It offers allowsRouteBetween(from, to) for routes and allowsOwnPosition, with an optional close block, for tracking and planning. That lets the private static helper and the DialogFactory and LocationManager includes here go away. DirectionsManager's invertRoute and planRoute, toggleUserTracking, and DirectionsController's startPlanningUsingOwnLocation then use the shared check. I still need to confirm that allowsRouteBetween treats a nullopt start as the own position and shows the denial itself. The header comment should say that an empty start counts too. Tests should cover four cases with location denied. An empty start refuses and never calls startDirections. An unnamed destination refuses. A named start and destination proceed. Inverting a route with the own position is refused.